A caller of the serial device interface cannot tell why a write came up short. Writes report only a byte count, so a stalled line that ran out of time looks the same as a hung-up or failed line. Callers need to tell a time-out from a line failure, and still learn how many bytes went.

The interface is moving from bare counts to a status plus count. Read now returns -1 on failure, and Write returns only the bytes moved. This file's UartDevice wraps a model behind a `mine_` flag. Its Read and Write pass the model's counts through and return 0 when the device isn't ours. For Read, I keep "not mine" as an ok result with zero count, so a quiet device still looks quiet. A negative count from the model becomes kIoError. For Write, "not mine" becomes kIoError, since there is no device to write to. That matches the POSIX and Win32 devices reporting a closed handle as an error.

The model itself only returns a count, so when the write is short I have to classify it. I use the model's LineLost: a lost line means kIoError, otherwise kTimeout. The count that did go is kept either way. The real devices behave the same way, and the pty test asserts it: a stalled write is a time-out with a partial count, and a closed peer is an error. A test on this wrapper should pin down those cases. Callers such as cmcComm have to stop comparing counts and check the status instead.